The YK4 "/A" card has two names: the screen calls it "YK4/A", which is its model text and the name its record takes after a read, while the card list calls it "YK4A". Today these names are treated as two different cards. Reading the card list again drops every setting the screen has just read. A settings file saved while the card is named "YK4/A" also loses all its settings when opened after the card list of a fresh run. Both names should be treated as the same card so its settings survive.

When the YK4 screen reads an "/A" card, the record's CardType becomes "YK4/A", which is the card's model text. When the card list is read again with CmdUpload, it reports the same slot as "YK4A". Whatever compares the listed type with the stored one probably sees different strings, takes this for a card change, and clears Param and ChOption. The settings-file path probably does the same thing the other way round. A file written while the record says "YK4/A" is loaded into a slot that the fresh card list names "YK4A", and the settings are rejected as belonging to another card. The fix is to treat the two spellings as one card at each point where a type is compared. I prefer that to rewriting the stored CardType to a single spelling, because the screen legitimately records the model text. I still need to look at which comparisons to change, both where the card list is merged into the records and where OpenSettingsFile matches FileType against the slot.

The test pins down both paths on the "/A" slot. First it reads the card through the screen and confirms that CardType is "YK4/A" and that channel 1's zero scale, at index 5, holds a value. It then clicks CmdUpload and expects no messages and unchanged Param and ChOption.

Second, it reads the card again through the screen and saves a file with SaveSettingsFile into a temporary directory. It then restarts the window, connects and uploads, and opens that file. It expects no message and a FileType of "YK4/A". It also expects each of Param 1 to 64 to equal what was read, or to be empty where nothing was held. The test adds an include of core/SettingsFile.h for the save and open calls.